When an ext2/ext4 file's recorded size is more than its block map can reach, recovery writes it only as long as its blocks reach. That is the length e2fsck would mend it to. The copy-out report says nothing about this unless a block also lies outside the file system. The user is not told that the file's true size is unknown and that its last bytes may not be its own. Every such file should be warned, in the same words wherever marks are shown.

Today CExt2TreeBuilder::SetDataRuns handles an impossible size by setting the size to nNamedEnd times the block size, and it sets no mark. In the test, "sized.txt" therefore gets no message at all, and "messy.bin" gets only the note that its data on the disk covers 2048 of its 3072 bytes. I want a stored-file mark for the size being past the map, with its text in kStoredFileMarkTexts so the result window, preview and report say the same thing. The mark is set in the bImpossible branch. It comes before the gone and overwritten marks, so a graver mark set later takes over, as the comment there says. I still need to check how SetContentMark combines marks.

In this test I pin down three things on both images. Every entry except "/plain.txt" gets "written, but its recorded size is more than its blocks can hold". "/plain.txt" still gets no message naming it. "messy.bin" keeps its coverage note as well. The mark-sentence test also needs an entry for the new mark.